Whether a JOV6600 size counts as 230 V, 460 V or 230 V compact is decided in two places that disagree, so the drive ratings and the check on writing motor settings to a drive of another size can classify the same size differently. Sizes outside the known ranges must not land in a real class by accident. One rule should serve both.

Today SET_DRIVE_RATINGS treats a size as 230 V when DRIVE_SIZE < 6 or it lies in 20..22, and as 460 V otherwise. That makes -1 a 230 V drive. The write command has its own sameVoltageClass lambda: 20..22 is one class, size <= 5 another, and everything else a third. Under that rule 6, 7, 14..19, 23 and a WEZ6600 size like 101 all match the 460 V sizes 8..13. I want one function, JOV_VOLTAGE_CLASS, that names the classes explicitly: 0..5 Jov230, 8..13 Jov460, 20..22 Jov230Compact, and Unknown for anything else. Comparing the explicit enum is clearer than keeping the ad hoc integer codes.

The ratings keep their meaning for the catalogue sizes: only the two 230 V classes give a non-460 setting, so Unknown, including -1, falls to 460 V. SAME_VOLTAGE_CLASS returns false whenever the first size is Unknown, so an unlisted size never matches anything, not even itself. The write path's private check probably goes away in favour of this. Tests should cover each range boundary, the gaps, 101 and -1, for both the class and VNAME, and the matching pairs.